Two test files each carry their own private helper that reads the stored setup back through the firmware loader. The copies have already drifted apart. I want one shared helper for both suites that can also skip returning the loaded setup.

Today one test file defines stored_setup(dir, out). It points bc_base_path at the folder, resets config, sets keep_setup, loads preset 7 and calls hal_mode_file_load. It counts the file as loaded if the preset index is still 7, copies mode_current into *out, then restores only the config and the base path. The other test file defines stored_setup_loads(dir), which does the same steps but returns no setup. It also calls mode_load_preset(0) afterwards, so the mode state left behind for the next test is different between the two copies. That drift is the real problem.

I'll move a single version into the shared damaged-setups support source, which needs the bc_settings and vcl_main headers, and declare it in its header. It will accept a null out pointer and always reset to preset 0. The DisplayLost test then calls stored_setup(dir, nullptr) and includes that header. Tests should check that a sound card loads and a damaged one is refused, whether or not out is passed.